Giving a kept mapping's scatter/gather lists back to the DMA adapter is written out twice: once when a request hands its buffers back to the kept mapping, and once when the kept mapping is finally released. The two copies have already drifted. The request path clears each list slot after putting it back. The release path puts the lists back but leaves the stale pointers in the mapping. I want one behaviour for both paths: every non-null list is given back exactly once and its slot is left empty. That keeps later changes to this handling from splitting apart again.

Today ReturnMapping walks m->DataLists up to DataChunks and m->HeaderLists up to HeaderChunks. For each non-null entry it calls PutScatterGatherList with FALSE and then sets the slot to nullptr. After that it clears InUse and detaches the mapping from the request. ReleaseKept raises to DISPATCH_LEVEL and runs the same two loops, but without the nulling. It then lowers IRQL and goes on to unlock and tear down the MDLs. So the same rule, "put back whatever lists are held", is written twice with slightly different results. A kept MappedBuffer that reaches ReleaseKept keeps dangling list pointers for the rest of its teardown.

I'll pull the loops into one file-local helper that takes the adapter and the MappedBuffer and does put-and-clear for both arrays. I'll drive it from a pair of array pointers and a pair of counts, so the body appears once rather than as two near-identical loops. ReturnMapping passes request->Owner->Adapter and request->Mapping. ReleaseKept passes stream->Adapter inside its existing raise/lower bracket. I could have left ReleaseKept alone and only shared the ReturnMapping body, but then the second copy keeps its different behaviour. Nulling in both places is harmless and makes a second pass a no-op.

The helper has to run at dispatch level. ReleaseKept already raises IRQL around the call. ReturnMapping's comment says its caller is at dispatch, so that stays as it is, and I'll state the requirement in the helper's comment. A null slot must still be skipped, because an attach may have asked for fewer lists than the chunk count. The MDL unlock loop in ReleaseKept after lowering IRQL does not change. Nothing else should need to change. The other file's CloseMatching cleanup is the same kind of deduplication but is independent.

A test should return a mapping from a request and then release it, checking that each list is put back exactly once. It should also release a kept mapping that still holds lists and check that every DataLists and HeaderLists slot up to its chunk count is null afterwards, with no extra PutScatterGatherList calls.